Tests of the running game leak state into one another. A hero left walking or carrying out a command from an earlier test is still doing it when the next test begins. A goblin quest taken in one test stays with the saved character for the tests after it. Each test should start from the same clean hero, with no command left over and no quest taken, so results do not depend on which tests ran first.

At present startApplication deletes the character's savegame and portrait inline, and one fixture's TearDown repeats that same code by hand: it ends the game, removes the save and portrait, and clears the document's save file. Other fixtures that can take the goblin quest do nothing similar, so the quest carries over to later tests. I will move the deletion into a private removeCharacter and add a forgetCharacter that ends the game, removes the files and resets setSaveFile to "". It returns whether endGame succeeded so callers can EXPECT on it. The dialogue and drop fixtures will note the quest state in SetUp and call forgetCharacter in TearDown only if that state changed. That keeps the cheaper restart for tests that leave the quest alone.

For the hero, SetUp will call finishCommand and clear getNextCommand. A step already under way still has to finish, so SetUp waits with framesUntil, up to 5000, until the action is "noaction". If it times out, the failure message names the action still running. The class comment needs to say a test starts with no command left from an earlier one.